Unique and primary keys on a global temporary table are not enforced the way they are on ordinary tables. A session's rows in such a table live in a separate copy in the connection's temporary schema. The key code only looks at the main schema, so a statement that shifts keys, such as UPDATE gs SET id = id + 1, is mishandled, and a real duplicate may not be refused by name. The temporary table's copy should hold its keys at each statement's end, just like a permanent table. A breach should raise ORA-00001 naming the constraint, for example SCOTT.GS_PK.

Today keyUniqueIndexes reads a table's columns through tableColumns(db, "main", store). It lists unique indexes by joining pragma_index_list with main.sqlite_master. keyRefusal counts its targets from "main." plus the quoted table. restoreKeySwap also builds its physical name as "main." and reads its columns from "main". All of these take "main" for granted. A global temporary table's session copy is stored under the table's store name after a "vn$gtt." prefix, in the temp schema. So none of these look-ups find it: no indexes come back, the count queries point at the wrong schema, and the constraint metadata from tableKeysOf is looked up under the prefixed name, which has no keys of its own.

My fix is to tell a copy from its name. A small predicate tests whether the store begins with "vn$gtt." using rfind at position 0, and a second helper returns "temp" for a copy and "main" otherwise. Every place that hard-codes "main" then asks the helper for the schema. Where keys are looked up by table name, in keyRefusal and in the restoreKeySwap loop over tableKeysOf(...).keys, I drop the seven-character prefix so that the copy reports the real table's constraints, for example SCOTT.GS_PK. I considered passing the schema down from callers. But the store name already carries the fact, and every caller already holds only that name, so working it out from the name touches far fewer signatures.

In restoreKeySwap, the row-mode search for a conflicting holder through keyRowHolder makes no sense for a copy. No other transaction can hold keys in a session's private copy, so I skip that loop when the table is a copy. The duplicate then goes straight to the ORA-00001 path with the right constraint name.

In the same file I also need the two session methods declared in the header. swapConstraintTransaction exchanges the transaction's SET CONSTRAINTS state (all, named, pending) with a saved ConstraintTransaction. It returns early if there is no KeyChecks yet and the saved state is empty, so it does not create checks for nothing. carryConstraintMode copies the ALTER SESSION sessionMode from one connection's KeyChecks to the current one's. It only creates checks if there is a non-zero mode to carry or checks already exist. These serve autonomous transactions, whose frame now keeps its caller's constraint state aside and whose spare connection has its own KeyChecks.

Several edge cases matter. The caller-side code that recognises a copy's store name probably already passes the prefixed name through KeyRefusal::table; that is worth a check. The substr(7) is right only because keyTemporaryCopy has just confirmed the prefix. Expression indexes and the plain flag do not change, since they are parsed the same way from temp.sqlite_master.

A test should create a GLOBAL TEMPORARY table with a primary key ON COMMIT PRESERVE ROWS and fill it with 20 rows. UPDATE id = id + 1 should succeed. Setting every id to 5 and inserting a clashing 21 should each fail with error 1, and COMMIT should succeed. Afterwards the table should hold ids 2 to 21, and a further clashing UPDATE should name SCOTT.GS_PK in its message.